Several GUI test files each define their own copy of the same small top-level window that records the command ids it receives. The printer test also keeps a private lookup for the printer output file named by KV_PRINTER_FILE. These duplicates drift apart and are easy to copy again. Tests should share one definition of each.

Today the GuiDriver test has a command-recording window titled "Keys" at 200 by 100. The dialog test has one titled "Steps" at 300 by 200. The message-loop test's StepWindow repeats the same OnCommand and commands vector alongside its OnUser handler. All of them build the window with SW_SHOWNORMAL, position 0,0, no parent or menu, and WS_OVERLAPPEDWINDOW. Only the title and size differ, so I'll put one window class in the shared guitest header and have the title, width and height passed in. StepWindow can derive from it and keep only OnUser. For that, the header needs Window.h and vector.

The printer test's PrinterFile reads KV_PRINTER_FILE through getenv and converts it with WindowsPath, and it gives "" when the variable is unset. It fits the same header next to CurrentDirectory, so the header also needs cstdlib. ReadAll probably moves to a shared test-files header. No new behaviour needs a test. The existing accelerator and modeless-dialog tests should pass unchanged, since they still check the recorded command ids.